The updater always saves the downloaded installer as "Zorvik助手<version>.exe", whatever the server actually offers. On Linux the offered file may be a .deb, an .AppImage or a .tar.gz, and with a forced ".exe" name the desktop hands it to the wrong program or to none. The saved file should keep the extension of the file the download URL names, with ".tar.gz" treated as one extension. A query string or fragment must not be taken for the extension. When the name has no plain extension, nothing should be appended. The version check and the download folder stay as they are.

Today InstallerPath takes only the download folder and the version. It rejects a version that fails IsPlainVersion, then joins the folder, "Zorvik助手", the version and a fixed ".exe". The URL the file comes from is never consulted. Both callers have that URL at hand: the command-line check-update path has check.url, and UpdateCheckWorker::StartDownload captures url in its lambda. So I can add the URL as a third parameter and pass it at both call sites. The header comment and the StartDownload comment need the same update.

I want the extension logic in its own function, InstallerExtension, so it can be tested apart from the path. It cuts the URL at the first "?" or "#". If the URL has "://", it drops everything up to the first "/" after the scheme, so a dotted host like h.example.com never yields a suffix. It then takes the last path segment. The suffix is the part after the last dot, but only if that dot is not the first character of the name (so ".deb" alone gives nothing). The suffix must also be non-empty, at most 12 characters, and made only of ASCII letters and digits. That rejects "e%78e", "sh;rm" and over-long suffixes, and keeps network text out of the file name beyond that narrow set. If the suffix before it is exactly ".tar", I widen the result to take it in too, so ".tar.gz" comes out whole. I considered just taking everything after the first dot, but version-laden names like "zorvik-1.0.27.tar.gz" would then give ".0.27.tar.gz".

Other edge cases: no slash after the host gives an empty path, so the result is empty. A trailing "/" gives an empty name. "installer" has no dot. In each of these the file is saved with no extension rather than a guessed one. Case is kept as-is, so ".AppImage" stays ".AppImage". OpenTarget builds its temporary file name from the target, so a longer extension just flows into that name. I also tidy the wrapping of that pattern line while I am there.

The tests should pin down each of these: ".deb", ".AppImage" with a dotted query and fragment, ".tar.gz", and a host with a port. They should also cover all the empty cases above, including a ".deb" that appears only in the query. The existing StaysInTheDownloadFolder cases gain a URL ending in setup.exe so their expectations hold unchanged, and one full InstallerPath check should show a .deb target.